When a host deletes a freshly drawn shape from its OnShapeAdded handler, the drawing release still records an "add" undo step for that deleted shape. Nothing should be recorded in that case, so the undo history never refers to a shape that no longer exists.

In DrawingRelease, after the new shape w is finished, OnShapeAdded is called with a reference to it. Then PushtoUndoRedoShapeList({w}, "ACT_ADD") runs no matter what the handler did. If the host deleted the shape by id, the state forgets it, but the local pointer w is still held. So an ACT_ADD step gets pushed for a shape that is gone, and undo or redo then works on a stale shape.

I'll do the same as the other gesture handlers. After the callback, compare st.WorkingShape with w and push the undo step only if they still match. Deletion clears the working state, so the comparison is enough, and I don't need to search the shape list. Clearing st.WorkingShape and returning to the selecting tool must still happen in both cases. A test should delete the shape in OnShapeAdded and then check three things: the shape count is zero, no undo step was recorded, and the tool is back to selecting.